`--record FILE` appends to FILE today. Recording a second session into the same file silently joins the two, and a later replay draws both as one picture. Recording should demand a new or empty file and refuse a file that already holds something, unless the user asks for it to be replaced with `--overwrite`. The help text also falls behind what the program now promises. It does not state the maximum line length, that every named file must be distinct (event file and pictures alike), how pictures are written and replaced, what an interrupt leaves behind, or the exit status after a signal.

The command-line parser accepts `--record FILE`, and the help describes it as appending every kept mouse move to FILE. The recorder behind it opens the file with O_APPEND, so nothing marks where one session ends and the next begins. A user who records twice into the same name gets one event file holding both drawings, and `--replay` shows them superimposed. Nothing reports it.

Silently truncating would trade that surprise for lost data, so I want the recorder to refuse a non-empty regular file and to add an explicit opt-in. In this file, that means a new option, `--overwrite`, which sets a boolean `overwrite` on CommandLine. It behaves like `--show-query`: it takes no value, so an attached `=value` is a usage error ("--overwrite takes no value"). It only makes sense with `--record`, so after the loop I reject it when no record file was given ("--overwrite needs --record"). The existing check that `--record` and `--replay` cannot be combined runs first. So `--replay` with `--overwrite` but no `--record` still reaches the new check and gets the `--overwrite` message. The parser only carries the flag. The recorder decides refuse-or-truncate once it has the file open, because only then does it know whether the file is regular and empty.

The parser also compares `--png`, `--svg` and `--gif` paths as strings and rejects equal ones. That check is both too weak and in the wrong place. "a.png" and "./a.png" pass it, and it never compares a picture against the replayed event file. The real requirement, which the help will now state, is that the named files are distinct: no picture may be the event file or another picture. That is a question about the files themselves, not their spellings, so it belongs where the outputs are opened. I am dropping the string comparison here, and the loop shrinks to a range-for that only keeps the "needs --replay" check. The output-writing side still needs a look to confirm it really performs the identity check, because otherwise duplicates would slip through entirely.

The help text gains several statements, and each needs checking against the code that implements it. A line may be at most 4 MiB, which matters now that event files are parsed incrementally in pieces rather than read whole. Pictures are written beside their names and then all renamed into place, so one failure changes none of them. Pipes and devices are written directly, after the files are ready. An interrupt leaves no file of the program's own behind. The exit status adds 128 + N for signal N. The usage lines change to show `[--overwrite]` nested under `--record`, and the `--record` entry changes to say "write".

Some edge cases need care. `--record -` goes to stdout, and the recorder returns before any emptiness check, so `--overwrite` with `-` is accepted and harmless. A FIFO or device is not a regular file and is never refused. An existing empty file is fine without the flag. A refused non-empty file surfaces as a UsageError, so it exits with status 2 and tells the user to give `--overwrite`.

Parser tests should pin down several things. `--overwrite` without `--record` fails with its message. `--overwrite=x` fails. `--record F --overwrite` sets the flag. Two outputs with the same name no longer fail at parse time, and are instead rejected where files are compared. Recorder tests should show that a non-empty file is refused without the flag and truncated with it, and that an empty or new file records normally.